The LDAP settings page and the server monitor page build their windows inside their constructors, so the sheet can neither build a page itself nor activate it. Tests have to call OnSetActive by hand, and the Advanced button stays disabled. These pages should follow the shared property page from widgets, made and activated by the sheet the usual way.

Today CLDAPSettingsPropertiesDlg takes the book and the node in its constructor. In the monitor page, the constructor calls CreatePage(book, kDlgServerMonitor) right away, and controls are looked up through Control<T>. The page base now lives in widgets/CPropertyPage.h, and the sheet is probably expected to own construction and activation, as a wx property sheet does. Judging from the monitor page, the base's Create is called with the book, an id and a DialogTitle. So I'm splitting construction in two: an explicit constructor that only takes the node, and a bool Create(wxWindow* book) that builds the window inside the sheet's book. A caller can then check that Create succeeded and hand the page's title to AddPage. I'm not adding a factory or keeping the book argument, since both would keep the page tied to being built early.

Every place that constructs this page, the node-details factory among them, needs a look so that it calls Create with GetBookCtrl() before AddPage. The matching .cpp has to move its CreatePage call into Create. The server property tests should pin down that pages get shown and filled only after LayoutAndActivate and SetActivePage. They should also check that the Advanced button is now enabled, and that the page count compares as unsigned.